The vector math bounds benchmark can already run only the pow checks. There is no way to run only the sine/cosine wave checks, so anyone checking the trig kernels also has to sit through pow, which takes much longer. I want a way to run just the wave part, matching the existing pow-only option. I also want the header comment to describe both options and the real run times.

Right now main looks at argv[1]. If it equals "pow", powOnly skips the three waves sweeps: the near phases up to 0x49800000, the far phases, and the reduced phases up to 0x7F7FFFFF. Without that argument, it runs the waves sweeps and then always goes into the exponent loop that calls pow<false> for each listed exponent. So running the wave checks alone is impossible. When I'm only touching sinCos or the far reduction, the much slower pow sweeps are pure waiting.

The simplest fix mirrors the flag that already exists. I'll add a second strcmp that sets wavesOnly for "waves", and return 0 right after the waves block when it is set. That avoids wrapping the whole pow loop in another condition and leaves the pow path unchanged. Any other argument, or none, still runs everything, as it does now. "pow" and "waves" can't both be true, because both compare the same argv[1]. I'll also update the header comment so it lists the optional argument, mentions that each check runs with and without multiply-adds, and says pow takes much longer. There is nothing to test beyond running each mode and checking that it stops at the right point.